A line sent to cubesolver-stream that starts with '-' is refused once it passes 1024 characters, with "Option error: a line with options has more than 1024 characters". That blocks the new --readings option on a stream line. It carries 162 numbers, which can easily take more than 1024 characters, so a real scan cannot be sent over the stream at all. Lines with --readings should be accepted at their natural length while memory per line stays bounded. Ordinary option lines should keep their present limit.

Today nextLine keeps the first 54 characters of a plain request line. For a line that begins with '-' it keeps the first optionLineLength + 1, which is 1025, so that answer can tell a line that is too long by looking at request.size(). The main loop reserves that much for the request buffer once. A --readings line lists 162 numbers inline on the stream, since the other side now parses readings from the words after the option. Those numbers with their separators outgrow 1024 quickly, so the cap is the only thing in the way.

I add a second bound, readingsLineLength, at 8192. I can't know whether a line holds --readings until it has been read, so nextLine keeps up to 8193 characters for every option line, and the reserve grows to match. answer then picks the limit. If the kept text contains "--readings", it checks against 8192 and names "--readings" in the message. Otherwise it checks against 1024 and keeps the old wording, so ordinary option lines are refused exactly as before. Raising the single constant would be simpler, but it would quietly loosen the limit and change the message for every option line, which I don't want. The memory per line is still bounded, only larger.

One edge case is that the "--readings" search runs over whatever was kept. A very long line whose --readings appears only after the first 8193 characters is treated as an ordinary option line and gets the options message, which is still correct. Tests should cover three cases: a --readings line just under 8192 characters is answered, a line over 8192 is refused with the readings message, and a plain option line of 1025 characters still gets the old message.